Tests and benchmarks seed the session's stores directly through public BusinessBase accessors such as instrumentStore(), accountStore(), openPositionStore() and setWatchlist(). That keeps these write paths open to application code as well. The session's internals should be closed to production callers while test code can still seed fixtures.

Today this benchmark fills the session by calling session.instrumentStore().insert(kCode, item) directly, before connecting to the ZMQ publisher and subscribing. The other test and bench files do the same with accountStore, openPositionStore, pendingOrderStore and setWatchlist. Because those members are callable from outside, nothing stops production code from mutating the stores behind the session's back. I want to tighten BusinessBase's surface and give tests one explicit doorway, a test-only access helper, tt::test::inside(session), that exposes the seeding members. Marking every test class a friend would spread coupling, and keeping the accessors public defeats the point, so a single access header is the cleaner choice.

Every test and bench that seeds stores has to switch over together, or it will stop compiling once the members are restricted. One fixture also moves from businessbase.reset() to AppDelegate::shared().setBusinessbase(nullptr). Calls like connection() and getAllItems() stay direct. The check is mostly that everything compiles, and that this benchmark still receives its ticks after seeding goes through the helper.